The pull parser's number reading has three paths: the one-word fast path, the wider path and the long digit-by-digit path. Each repeats the same closing rules for an integer or a fraction. An exponent after the digits is refused, "-0" is refused so it can come back as the double -0.0, the cursor moves past the number, and the result is built. The copies differ in spelling and order, so a fix to one rule can easily miss a path. I want these rules in one place, so every path ends a number the same way.

Today each path finishes a number on its own. In number() the one-word case checks for an exponent with (*after | 0x20) == 'e', rejects a negative zero and calls advance_to. The single-run fraction case divides the signed digits by an entry of kScales. wide_number does the same with an explicit 'e' || 'E' test and its own integer table. long_number does the exponent test and advance_to first, then branches: it rejects "-0" only for the integer case, and for the fraction case it checks kExactMantissa before dividing by kPowersOfTen. The two exponent spellings agree, because OR-ing in 0x20 only maps 'E' onto 'e' among bytes that give 'e'. The rules match in meaning, but they are written three times.

The trouble is ordering and drift. In long_number the cursor has already moved when the "-0" rejection or the kExactMantissa rejection throws Unsupported. In the other paths every check comes before advance_to. I plan two private helpers, one for the integer ending and one for the fraction ending. Each takes the position just past the last digit, the sign and the magnitude, and does every check before moving. After this, long_number runs its mantissa check before it calls the fraction helper, so every Unsupported is thrown with the cursor untouched. I still need to check whether the fallback to the full parser depends on where next_ stands at the throw. If it resets the position, this is only tidier. If not, it fixes a real inconsistency.

I am not folding everything into one helper that takes an is-integer flag. The two endings share only the exponent test and the advance. A flag would mix the "-0" rule, which belongs only to integers, into the fraction branch. For the fraction helper, the scale is passed as a double power of ten and the digits as a signed int64_t. That keeps the comment's point: both operands are exact, so one correctly rounded division gives the same result as the full parser. Callers with integer scales, as in wide_number, convert the scale at the call. The helpers are inline in the header next to number(), which stays on the hot path.

The helpers read end_, while wide_number and long_number compare against a local end. These are probably the same pointer, but I'll confirm that. Edge cases to keep: a number that ends exactly at end_ must not be read past, "-0" must still throw while "0" and "-0.5" must not, and "-0.0" as a fraction must still give -0.0 through negation.

Tests should pin down a number of each kind on every path, short, wide and long: plain integers, fractions, both signs, with and without a following 'e' or 'E', and at the very end of input. They should check that "-0" and a long fraction over the exact mantissa both fall back. They should also check that after a fallback the full parser still sees the whole number.